Built-in routines have no way to tell the code that called them that the call itself failed and execution must unwind. They can only write a result and return. They also receive the calling instances as two loose pointers rather than the state of the running code. I want every built-in, including the file, directory and disk functions, to take the running code's context and to report success or failure. Script-visible behaviour must not change: the same results, the same secure-mode messages, and no new failures where today the call just carries on.

Each routine in this file currently takes self, other, argc, a result reference and the argument array, and returns nothing. None of them uses self or other. They read string or real arguments, call a Platform_ helper, and sometimes set the result. file_exists, directory_exists and file_attributes set it to 1 or 0, and disk_free and disk_size set it to a byte count. file_delete, file_rename, file_copy and directory_create check File_IsSecure together with File_HasPath, call File_Report and return early. file_attributes also returns early with -1 when the attributes cannot be read.

The routine type in the function-table header is being redefined to take a CExecutionContext reference, the result, argc and args, and to return bool. Every routine registered through that type has to match, so this file must move with it. The header spells out what the return value means. A routine that reports a bad argument itself returns true with its default result. It returns false only when the call has failed and the caller must unwind, with a pending error message saying why. So the decision in each routine is which outcome each existing exit corresponds to.

The secure-mode refusals report through File_Report, and execution has always continued past them. They are the "reported it myself, default result" case, so they return true. The -1 from file_attributes and from the disk functions is a normal answer, not a failure, and also returns true. Platform failures in delete, rename, copy and directory creation are ignored today and stay ignored. Making any of these return false would add unwinding that scripts never saw before, which is exactly what I must avoid. In this file every path ends in return true. The only real work is turning each bare return into return true and adding one at the end of each routine.

The header also gains a BUILTIN macro that declares the full signature with unused parameters marked. The other converted files write the explicit signature with unnamed parameters instead, so I do the same here to keep the change uniform and easy to review. The macro can come later in one sweep. I also considered keeping self and other next to a new bool return. Passing the context is better: routines that need the instance fetch it through context.Self(), and it probably gives them access to whatever else the executor tracks. Nothing here needs the context, so its parameter stays unnamed.

Outside this file, every other routine, the code that invokes TRoutine, and the test doubles such as CountCall and DestroySelf must move to the new form. The invoking code then has to honour a false return by unwinding. I still need to check that it does, and that it does not read a result after a false return. The registration tables should need no edit beyond the type matching.

Tests should pin down that these routines return true on every path. file_exists should still give 1 for a file and 0 for a directory or missing path. file_attributes should still give -1 for an unreadable path. In secure mode, delete, rename, copy and directory creation should produce the report, return true and leave the file system untouched. Renaming to the name the file already has should still do nothing. The executor tests should confirm that a true return continues execution and that DestroySelf still marks the instance it gets from the context.